Methods that a class builder defines in C++ are stored in the class namespace as builtin functions wrapped as instance methods. Connecting a bound method of such a class to a Qt signal crashes under PySide2, which reads the code object of a bound method's function. Other bindings also do not trim extra signal arguments to the method's parameters, as they do for ordinary Python slots. Methods, guarded slots, handlers and classmethods should behave like plain Python functions, with a proper name, qualname and module, so they can be connected under every binding.

Today `method`, the guarded-slot variant and `handler` all build a pybind11 `cpp_function` and pass it to the static `instance_method`. That wraps it with `PyInstanceMethod_New`. `classmethod` builds a raw `cpp_function` and hands it to builtins `classmethod`. When an instance looks the name up, it gets a bound method whose `__func__` is a builtin. PySide2 reaches into `__func__.__code__` for a bound method and crashes when there is none. Signal-argument trimming also relies on inspecting a real Python signature, so a signal that carries more arguments than the slot takes ends up calling the C++ overload with too many arguments.

So I want a real Python function in the namespace. It should have the same parameters as the C++ callable and simply forward to it. I could write a generic `def f(*args, **kwargs)` shim, but that defeats the trimming, because the slot would look like it accepts everything. Setting a fake `__signature__` is another option, but that does not give PySide2 a code object with the right argument count. Generating source text with the exact parameter list and running it through `compile`/`exec` gives a genuine code object whose arity matches.

To get the parameters I read pybind11's `function_record` from the builtin. `record_of` checks `PyCFunction_Check`, takes the self capsule and compares its name pointer with `get_function_record_capsule_name()` before extracting the record. If any check fails, I fall back to the old `PyInstanceMethod_New` path. From the record I take `nargs`, `nargs_pos`, `has_args` and `has_kwargs`. The positional count is `nargs_pos` when there is `*args`, `**kwargs` or a nonzero `nargs_pos`; otherwise it is all `nargs`. Keyword-only parameters run from after the positional block (and after `*args`) up to `nargs` minus one when there is `**kwargs`. A bare `*` is needed only when there is no `*args` but keyword-only parameters exist. Unnamed parameters become `self` for index 0 and `argN` otherwise. Defaults cannot be written as literals, so each default object goes into the function's globals under a generated name and is referenced from the signature. The impl itself is also stored in globals, next to `__builtins__` and `__name__` so tracebacks and pickling-adjacent lookups make sense. Afterwards I set `__qualname__` to the class qualname plus the method name, and `__module__` to the module's name.

`instance_method` becomes a non-static member, because it needs `module_` and `qualname_`. The three call sites now pass the name. For `classmethod` I switch to the builder's own `function(...)` helper, so it is built the same way as `method`, then wrap the forwarding function in builtins `classmethod`. The first parameter then binds the class rather than an instance; the name `self` is cosmetic there. One detail to keep in mind is that the record's `args` vector can be shorter than `nargs` when no `py::arg` annotations are given, so every access to it is bounds-checked.

Edge cases: overloaded `cpp_function`s chain several records. I only read the first, so forwarding follows the first overload's shape. That is probably acceptable for these builders but worth a look. Method names must be valid identifiers, because they go into `def` source. Argument names that are Python keywords would also break `compile`.

Tests should connect a bound method of a built class to a signal under PySide2 without crashing. They should emit a signal with more arguments than the slot takes and check the slot receives only its own. They should verify `__qualname__`, `__module__` and `inspect.signature` including defaults and keyword-only parameters, and check that classmethods receive the class.